When CD tracks are imported through the Player from a chosen disc folder, the encoded copies do not reliably carry the album's cover in their own tags. A disc ripped from a drive can already wait for the cover downloaded with it. The copies should embed the album's custom cover whatever the encoding. If the cover is fetched as part of the import, they should embed it as well, even when it arrives after the tracks are encoded. A failed download should leave the copies without a picture and not spoil the import. Otherwise the files show no artwork in other players.

Today DiscImport handles covers differently on its two paths. submitDisc, the drive rip, keeps the download in an m_coverDownload member. It gives the rip a cover callback, coverForTags, which awaits that task and then reads the album's custom artwork. submit is the file path that hands URLs to Player::add. It only fires downloadCoverQuietly after Player::add and throws the task away. So the importer encoding those files has nothing to wait on. The CDTrackImporter in the test fixture is also built without the ArtworkLibrary, so I expect it cannot look up a cover at all.

The real cause is where the knowledge of a running download lives. It sits inside the dialog, and the dialog may be gone before the import finishes. The Importer and CDTrackImporter live with the Player, not with the sheet. I could add a second member for the file path, but that has the same lifetime problem the existing comment in coverForTags works around. Instead I move the running downloads into an object tied to the ArtworkLibrary, CoverDownloads::of(artwork). Both the rip callback and CDTrackImporter can then ask it for the album's cover for tags. It awaits any download in flight and otherwise returns the custom artwork or nothing. The library outlives the dialog, so a lookup keyed by it stays valid.

Order matters in submit. The download has to be registered before Player::add. Otherwise a fast encode could ask for the cover, find no download pending, and write the tags without it. So beginCoverDownload(submission.album) comes first. It keeps the old wantsCover conditions: fetching is on, the artist isn't blank, the album name isn't empty, and there is no custom artwork yet. The rip path uses the same helper, so wantsCover and coverForTags go away with the member.

Edge cases I care about:
- A download slower than the encoding must hold the tagging back rather than be skipped.
- A 404 has to end in an empty cover, so the copies carry no picture, and the alert still reads "Imported 3 of 3 CD tracks."
- An album that already has a custom cover starts no download and must still get that cover embedded.
- Repeated imports of different albums in one session must not cross covers. The lookup is per AlbumID, and I still need to check how CoverDownloads clears finished entries.

Elsewhere, CDTrackImporter's constructor takes the ArtworkLibrary, and the header comments on submit and the new helper should say the copies' tags wait for the download. In the test fixture, the ArtworkLibrary member has to be declared before reader, because members initialise in declaration order. The fixture also mixes in the local catalog and points the artwork library at it, so cover requests hit a local server.

The tests read the picture back out of the files with TagLib. For MP3 and AIFF that is the ID3v2 APIC frame; for M4A it is the covr atom. One test applies cover.jpg as the album's custom artwork and imports with the mp3 and m4a encodings. Every new library track must hold exactly that cover's bytes. The other applies a catalog release, turns cover fetching on, and serves cover.png for the release's front-500 path with a 500 ms delay. That should outlast the encoding and prove the copies wait; a second album gets a 404. For each album the test checks the import message, whether custom artwork now exists, and that every copy carries those bytes or nothing.